Tile statuses and release-status labels in the app list are looked up through a hand-written copy table with an explicit locale passed in at each call. They should come from the standard Qt translation catalogs instead. That way they follow the active language the way the rest of the interface does, and live language switches refresh them.

Right now AppListModel::tileStatus asks VantrelCopy::text for the coming-soon string with store()->locale(), and it passes the same locale into the state's label(). StatusLabelRole's label goes through AppReleaseStatusUtil::label(status, locale), which is a switch from statuses to CopyKey entries. The catalog rules do the same thing for QML through releaseStatusLabel(status, locale). Every caller has to carry the locale around, and nothing about it ties into Qt's retranslation. I'm moving these strings to message ids. The coming-soon tile uses qtTrId("comingSoonTileStatus"). The state label drops its locale argument, and the release-status label becomes a locale-free overload. The old locale-taking function goes away, and labelId stays.

The QML side should fetch the id from CatalogRules::releaseStatusId and call qsTrId itself, so that bindings re-evaluate when the language changes. An unknown raw status probably falls back to the live id instead of echoing the raw string, which is worth checking. Other callers of the removed label overload and of locale-taking state labels still need a look. Tests should switch the locale and check that shown texts change. They should cover the one-app/one-update plural strings in en, pl and de, and confirm that no screen text outside the catalog names the Mac in any language.